The auction scan treats the first "|pg|" page mark as the end of the auction. Calls after an operator's pause ("pg||" among the calls) are therefore dropped. The forum style also reads later input lines into the current board. The auction should run to the first card, stay on the board's own line, and include every call before that card.

Today kAuctionEnd is "|pg|", so ScanAuction stops at the first page mark. A pause between calls cuts the auction short, and the calls after it are left for the play scan or are lost. The forum style uses AuctionEndRule::ReadOnNextLine, which pulls the next line from InFile when the line runs out. That makes the following input part of this board and never parsed on its own. The reliable boundary is the first card. So I make "|pc|" the end mark and remove ReadOnNextLine and ReadNextLine, and the forum style falls back to LineEmpty. The notes writer computes auctionEnd_ from "|pg|" itself. It should share one definition from board_reading, and FindCardKey moves there too, so the auction and its notes agree.

Edge cases: a "|pg||" at the end of a pass-out is no longer an end mark. What remains depends on where the four-character rule stops. A lead must never be read as a call. Tests should pin a page mark mid-auction with the calls after it kept, the first card ending the auction with the lead untouched, and the no-card case ending on the end rule.